Two DXF writer tests, the one checking that texts keep what ezdxf reads of them and the one checking that caret codes show what ezdxf shows, each build the same minimal drawing by hand: a header naming AC1015, then an entities section of TEXT and MTEXT records at one position with one height. The loop that builds it is copied word for word in both tests. I want that drawing built in one place, so the two tests cannot drift apart. Later tests that need a few texts should be able to reuse it instead of pasting the loop again.

Today each of the two tests declares its own array of Case structs. In the texts test a Case carries a kind and a text. In the caret test it also carries an expected string. Each test then builds the DXF string inline. It opens a HEADER section with $ACADVER AC1015 and an ENTITIES section. For each case it writes the entity type, the AcDbEntity subclass, layer 0, the AcDbMText or AcDbText subclass, the insertion point 1,2,0, height 2.5 and the text on group 1. A TEXT gets a trailing AcDbText subclass marker. The string closes with ENDSEC and EOF. The two loops are identical apart from the array they walk over.

The two Case types differ in shape, so I cannot simply hand either array to a shared helper. A template over the case type would work, but it ties the helper to field names. A plain function taking a vector of (kind, text) string pairs is clearer and needs nothing from the callers' structs. Each test copies its cases into such a vector with emplace_back(c.kind, c.text) and passes it in. For the caret test that drops the expected field, which the builder never needed. I will call the function TextsDrawing and put it at file scope just ahead of the first test that uses it. Its comment will say it lays TEXTs and MTEXTs, each as a (kind, text) pair, at one place in the given order. It needs <vector> and <utility>, which I will include explicitly rather than rely on them coming in by way of other headers.

The output must stay byte for byte the same, so that both tests go on checking what they check now. I will keep the literals exactly as they are, including the two-space and one-space group code padding and the newline placement. The MTEXT test moves from comparing std::string(c.kind) to comparing kind == "MTEXT" directly, because kind is now a std::string. Any kind other than "MTEXT" is treated as a TEXT and gets the trailing subclass marker, as it does now.

Several texts contain backslashes, braces and carets, and one ends in a lone backslash. Since the text is only concatenated, these pass through untouched. A text with a newline in it would break the group structure, but none of the cases has one, and that holds today as well.

The result becomes a const std::string named dxf in each test. The rest of each test goes on using that name: the texts test writes it with an ofstream, and the caret test writes it with WriteBytes. Nothing past the build step changes.

No new test is needed. The two existing tests are the check: they must pass unchanged against the shared builder, which shows the generated drawing is the same. Any slip in a literal would surface as a read failure or a mismatch in what ezdxf shows.